Searching a large requirement list is slower than it should be. Every "like" comparison on every column of every row costs more than the match itself needs. The pattern cache copies the pattern text for each call. The scan for where a match could start stops at nearly every occurrence of the first letter in ordinary prose. Each character of the text is decoded through a function call, even when it is plain ASCII. I want the same matching results, including case folding and the characters beyond ASCII that fold into i and k, with clearly less work per row.

Today likeFunktie keeps parsed patterns in a thread_local PatroonGeheugen with four slots. Each call builds a std::string from the pattern bytes just to look it up, so every row and every column pays for an allocation and a string comparison. SQLite already offers a better place for this: sqlite3_get_auxdata and sqlite3_set_auxdata keep a value beside a constant argument for the life of the statement. A search uses one pattern per statement, so I parse it once, store it under argument 0, and free it with a deleter. The connection is opened NOMUTEX and used only by the GUI thread, so the thread_local cache no longer earns its place. Once it goes, the string include can go too.

Two details matter with auxdata. First, SQLite may drop the value at once when the pattern is not a constant, so I set it only after the result has been computed from my own pointer. Second, the stored entry belongs to the pattern argument, not to the escape. So before reusing a stored pattern I check that its metEscape and escape still match this call, and I parse again if they do not.

The bigger cost is in slaOver. After a "%" it looks for the next literal using memchr for the lowercase form and again for the uppercase form. In prose a common letter turns up every few bytes, so pastLike keeps starting matches that fail on the second character. I want slaOver to take the whole pattern and the position. When the next two pattern characters are both plain ASCII literals, it should look for a place that holds both. A 256-entry table folds ASCII bytes and maps every byte from 0x80 up to 0xFF, which no ASCII literal equals. That lets one loop compare both bytes case-insensitively. I prefer this over a memchr per case pair, which would need four searches and would still stop on single-letter hits.

The letters i and k stay special. The Turkish dotted capital I and the Kelvin sign fold into them, so a byte beyond ASCII may begin a match. They keep the old loop, which stops at either case or at any byte of 0x80 and up. A small predicate names this rule so the pair search and the single search agree. Only an ASCII Letterlijk other than i or k can be found byte by byte. A "_" or "%" as the second pattern element falls back to the single-byte search. When fewer than two bytes remain, the pair search returns eind. No match of two literals can start there, and pastLike then fails or backtracks as before.

Inside pastLike's loop I read an ASCII byte directly and call leesTeken only for lead bytes of 0x80 and up. The backtracking step still advances sterTekst with leesTeken, so multi-byte characters are never split.

Tests should pin down case-insensitive pairs such as "%ab%" against "xAB". They should cover a pair that sits at the very end of the text, and a one-byte tail. They should check that "%ik%" and "%k%" still match text holding the Kelvin sign or the dotted capital I. Non-ASCII bytes between matching ASCII letters need a case. So does a pattern taken from a column, so that it changes per row, and the same pattern with different escape characters. Backtracking after a partial pair match also needs coverage.